The test models for collecting replies and for reading shell output each carry their own copy of the rule for how a collection ends. The rule says that if a UTF-8 character is still cut in half, the result is an incomplete-sequence error at that moment. Otherwise the result is the joined output at that moment. The two copies are identical today, but nothing keeps them in step, and a fix made to one could silently miss the other. I want one shared definition of this ending rule that both models use, with no change in behaviour.

Right now `model_collect` and `model_shell` each start by defining a local lambda named `finished`. It captures `join` by reference and takes only the moment `at`. If `join.carry` is non-empty, it returns `error_at("UTF-8 error: incomplete utf-8 byte sequence from index 0", at)`. Otherwise it returns `Expected{join.out, at}`. The two lambda bodies match character for character. That duplication is the whole problem: the error text is exact, so a tweak to one copy but not the other would make the two models disagree about how a read ends with a split character.

I plan to lift the rule to a free function at file scope, placed just after `error_at` because it builds on it. It takes the `JoinModel` by const reference plus the `Duration`. Another option is to keep a lambda and have one model borrow it, but the lambdas are local to each function, so the only clean place to share them is file scope. I could also make the rule a member of `JoinModel`. However, `JoinModel` models joining bytes, while this rule is about what a test expects when an operation ends, and it returns an `Expected`. It fits better beside `error_at` than inside the join model. Passing `join` explicitly costs one extra argument at each call site, and in return the function reads by itself with no hidden capture.

Every call site then passes `join` alongside the moment it already gave. In `model_collect` that covers the no-event path, two of whose three branches call it. It also covers the empty-text path and the path where a marker was found in the added text. In `model_shell` it covers the reply timeout, the empty-text path, a missing trailing packet, and a trailing event that is not a packet. The silence-as-timeout branch in `model_collect` stays as it is; it still returns `error_at("Operation timed out", at)` when `join.out` is empty and `rules.silence_is_timeout` is set. One detail matters here: the lambdas read `join` by reference at the moment of the call. A const-reference parameter reads it at that same moment, so state gathered by `join.lossy` in the shell loop's trailing step is still seen on the next pass.

On edge cases, the carry check runs before the output is returned, so a split character still wins over any output gathered, exactly as before. The first no-event branch in `model_collect`, which checks the carry before the timeout rule, becomes a little redundant-looking but keeps its meaning: a leftover half-character reports the UTF-8 error instead of a timeout. I leave it alone.

Since behaviour should not change, the existing tests built on these models should pass untouched. Those tests should continue to pin down a script that ends mid-character in both models, with an exact match on the error text and its timestamp. They should also keep covering a clean end that yields the joined output at the right moment.